The soft extended-precision source does not follow the project's formatting style. A few `if`/`else` chains keep their bodies on the same line as the condition, and one lambda in the comparison routine runs past the line limit. The other sources are being reformatted to the same style at the same time. This file should match that style with no change in behaviour. The code does rounding and comparison in its trickiest spots, so readers and reviewers need those spots easy to read.

Three spots in this file break the style. In `RoundPack`, the round-half-to-even decision is an if/else-if chain with each body on the condition's line: round up when `half < rest`, and on an exact half round up when `sticky` is set or the low significand bit is odd. In the double conversion, the overflow-versus-normal branch has the same shape; it either sets the infinity exponent bits or packs `exponent + 1023` and the low 52 mantissa bits. In `Compare`, the `signOf` lambda is a single long line.

The style rule seems to be that when an `if` has an `else`, the bodies go on their own indented lines. A lone short `if` such as `if (a.kind_ == Kind::NotANumber || ...) return 2;` stays on one line, so I leave those alone. For the two chains I only move the bodies onto indented lines. I don't add braces, because the changes to the other files follow the same no-braces pattern. The lambda body goes on its own line, with the closing brace and semicolon on the next line. The trailing comment `// exactly half` stays on its statement, because it explains the tie case.

Nothing here may change the tokens, so the conditions, shift amounts and constants stay exactly as they are. No new test is needed. The existing comparisons of the software arithmetic against x87 results for the operators and for conversion to double should still pass unchanged, and they are the check that rounding and packing were not disturbed.